When a CLAP plug-in asks for a parameter flush while its audio thread sleeps waiting for the studio's next block, the request can wait unseen until audio arrives. And an idle instance that is sent no audio still has its main thread polled as often as a busy one. The flush request should wake the audio side promptly. An instance whose audio thread is idle should cost next to nothing, while the plug-in's own news still gets out.

Today the CLAP plug-in's audio side carries only a stop flag, and the destructor sets it and joins the thread. The audio loop now sleeps on the region's futex word alongside a nudge count inside the shared ServingSignals. So params_request_flush can only reach the loop through a pointer held in HostData. I publish the audio side's signals into host_->data().audio_signals with a release store once the thread is running, and the host callback loads them with acquire before it nudges. On teardown I call stop_serving on the signals and the thread, then clear the pointer, which keeps a late callback from seeing the signals once the thread has stopped. I still need to check whether that callback can race with the clearing store itself. If the thread fails to start, the pointer is never set, because the throw comes before the store.

In wait(), when no plug-in timer is due, I return idle_wait_for_plugins if a region exists and audio_sleep_ says the audio thread slept since the last look. Otherwise I return long_wait_for_plugins. This matches the VST3 side. A test should check that a flush request made while the audio thread sleeps is served without any audio block, and that destroying the plug-in while the plug-in is asking for flushes neither hangs nor touches freed signals.